When someone types a menu item caption (or a link or hint) with blanks at either end, the project keeps the blanks, but the saved project file drops them. Undo and Redo, which go through the document text, then return a different project. Typed text should be kept as the file keeps it, while the field still shows what was typed.

Today the edCaption textEdited handler stores t.toStdString() as is into item.Caption. Load() then shows the common caption with ShowText. The project file keeps these texts without outer blanks, so the in-memory caption and the stored one differ. Undo and Redo rebuild from the document text and give back something other than what was there. My fix is to trim on entry with TextAsStored, which the link fields get too. If I trimmed only on save or load instead, the live project and the file would still disagree.

Trimming creates a new edge case. After a change, Load() would push the trimmed caption back into the field and wipe out the blanks the user is still typing. ShowStoredText skips the update when the field's trimmed text already equals the value. The test should type "  a b " into each field, check the document has ">a b<" and the field still reads "  a b ", then confirm that Undo followed by Redo reproduces the document exactly.